The runner can start a program and report how it ended, but there is no way to read what the program prints. Brindle needs to run a short helper command and use a bounded amount of its standard output, and only when it exits cleanly with status 0.

Today `runAndWait` starts the child, counts the run, sets `waitedProcess_`, spins a nested event loop until the child ends, then takes `exitStatus()` and closes it. The child's standard output goes to /dev/null, so nothing it prints comes back. I want a sibling, `outputOf`, that runs the program the same way, with no input and no inherited lock, and returns the first `limit` bytes of output. It returns them only on status 0. When the program fails to start, or does not end by itself with 0, it returns nothing. Rather than copy the waiting logic, I'll move it into a private `wait(ChildProcess&)` that returns the status and leaves the child unreaped. Both callers then read what they need before calling `close()`.

`ChildProcess::start` needs a `keepsOutput` option. With it, stdout goes to an anonymous memfd, and a new `output(limit)` reads that file. Since the child now holds a descriptor of ours, I also mark every descriptor other than the standard streams and the inherited one close-on-exec. That uses close_range where the kernel has it and falls back to a loop under RLIMIT_NOFILE. Tests should check four things: the output is truncated at `limit`; a nonzero exit or a start failure yields nothing; `runAndWait` still reports statuses as before; and a stray descriptor without close-on-exec does not reach the child.